Three rough edges in the WebSocket stream. When the bridge has closed the stream, later send() and receive() errors do not say why, so the user cannot tell a normal close from the bridge rejecting something. Sending text that is not valid UTF-8 goes out and the bridge then closes the stream with 1007, when the caller could have been told at once. receiveLatest() treats each fragment of a fragmented message as its own frame, so it can return a partial message. Errors should carry the bridge's close code and reason. Invalid text should fail before anything is sent. receiveLatest() should return only whole messages.

Today `checkCanSend()` refuses a send in three cases: a closed handle, a stream the bridge has closed, and a stream torn by an earlier `sendFor()`. The message for the bridge case is the same whatever the bridge said. On the receive side, `takeFrame()` already records a close frame through `noteControlChunk()`, and `closeCode_` and `closeReason_` hold what the bridge sent. But once libcurl fails the next read, the error is only `curlErrorText(kReceiveFailed, code)`. The close code and reason are never used in either message. So I will add one helper, `closeNote()`, that formats them as "(1001 going away)", or as "(1000)" when the reason is empty. The send error and the receive error both use it. On receive, the note is added only when `closedByBridge()` holds, so plain transport errors keep their current text.

For invalid UTF-8, I could let the bridge reject the text. That costs the whole stream, because the bridge closes it with 1007, and the caller then has to reconnect because of a string it could have fixed. So `checkCanSend` will take the text and call `detail::requireTextMessage` last, after the state checks. A closed or torn stream is still reported as that, and bad text is rejected before `send()` or `sendFor()` hands any byte to libcurl. That matters most for `sendFor()`: if libcurl started a frame and the send then stopped, the stream would be marked torn. The header will say it throws std::invalid_argument. I still need to check the utf8 helper: that it accepts an empty string, and how it treats overlong forms and surrogates.

Fragmentation is the trickiest part. `takeFrame()` returns true whenever a data frame has `bytesleft == 0`, which is also true at the end of a non-final fragment. For `receive()`, which documents returning one fragment per result, that is fine, and I will keep it. `receiveLatest()` promises the freshest complete sample, though, and a fragment is not a sample. I will add a `wholeMessage` flag. When it is set, a frame whose flags carry `CURLWS_CONT` does not end the read, and the next fragment is appended to `pending_`. The message counts as complete only when a frame without that flag ends. A separate join loop inside `receiveLatest()` would duplicate the stats and CURLE_AGAIN handling, so the flag is the simpler route.

Edge cases follow from the existing structure. If libcurl runs dry partway through a message, CURLE_AGAIN returns false and `pending_` keeps the joined fragments for the next call, which is the behaviour the header will describe. Control frames between fragments still go through the control branch and do not touch `pending_`. The stats update runs once per completed message, so `framesReceived` and `framesSkipped` count a joined message as one. I need to look at `reserveFrame` to confirm that its reservation still makes sense when `pending_` already holds earlier fragments.

Mixing `receive()` and `receiveLatest()` in the middle of a fragmented message would hand a `receive()` call the fragments joined so far. That is probably acceptable, but it is worth keeping in mind. The header docs for `send`, `receive` and `receiveLatest` need updating, and the private declarations change signatures.

Tests should check these things:
- A send after the bridge's close names "(1001 going away)".
- A failed receive after a bare close ends with " after the bridge closed the stream (1000)".
- Invalid UTF-8 throws std::invalid_argument, and nothing reaches libcurl.
- `receiveLatest()` joins a fragmented message and counts it as one frame.
- A message whose last fragment is still missing yields nothing yet and arrives whole later.
- `receive()` still returns each fragment on its own.